The image editor can only be painted with the mouse. Keyboard users have no way to reach a pixel or apply the current tool. Arrow keys should move a visible cursor cell across the image, with the status position following it, and Space (Shift+Space for the background colour) should apply the tool at that cell.

Today ImageEditor keeps only mouse state. lastPixel_ records the pixel last under the pointer, and press/release take a ViewPoint. Nothing in the class lets keyboard input pick a cell or trigger the tool. I'll add an optional keyCell_ next to the other state. The arrow step starts from keyCell_ if there is one, otherwise lastPixel_, otherwise 0,0. It clamps the result to the surface and sets statusPos_ so takeStatus reports it. It refuses to move while a button is down or when there is no surface. A mouse move that changes the pixel clears keyCell_ so the mouse takes over again. Clicking converts the cell to a view point by multiplying by zoom_ and reuses press and release. I prefer that to a separate paint path because every tool then behaves exactly as it does under the mouse.

The view needs key handling, focus-only drawing of the cell, and shared press signalling. Tests should pin down several things: the cell starts from the mouse pixel, it is clamped at the image edge, the status reads "Posn 3,2", a click paints one pixel and leaves no button down, and a mouse move clears the cell.